When two workstations edit the same accounting card and the second one saves, the save is refused as a conflict. The window then reloads what the other workstation stored, and everything the user typed is lost: card fields, document header, P.A. data and agent data. The user has to notice this and type it all again. Instead, the conflict should keep the other workstation's changes and put this user's edits back on top of them. The user should be asked to choose only where both sides changed the same field, and then told to review and save again.

Today, when `SALVA` hits a conflict, the catch block calls `apriDocumento()` and `leggiPA()`, and re-reads the agent through `leggiAgente`. If that read succeeds it clears `agenteModificato`. After this reload, `m_letta`, `m_documentoLetto`, `datiPA` and `agente` probably all hold the stored state. Nothing remembers what the window had read before or what the user typed, so the edits are simply replaced. The cause is that the only copies of the user's intent are the members that the reload overwrites.

So before the try block I snapshot both sides. One side is the base the window read: `m_letta`, `m_documentoLetto`, `m_paMostrati` and `m_agenteMostrato`. The other is the user's version: the `documento` header, `datiPA` and `agente`, together with the `datiPAModificati` and `agenteModificato` flags. The user's card is `daScrivere`, which is already in scope in the catch. After the existing reload, the current members are the third side, the stored version. With base, mine and theirs I can do a per-column three-way merge. A field only I changed takes my value, a field only they changed keeps theirs, and a field we both changed differently is contested. I considered retrying the save on the user's behalf, but a silent overwrite is exactly what the conflict check exists to prevent. The user should see the merged result and confirm it by saving again. So after merging I throw a fresh `db::DbError::conflict` that carries `fusione::messaggioRiapplicate()`, and I set `m_modifica` so the window still counts as modified.

I will use the shared merge helpers that the document editor, the document card and the class lists use. For the card and the header I use `documenti::fondiColonne` over `colonneScheda()` and `colonneTestata()`. For P.A. and agent data I use `fusione::fondiMappe` over their column maps, comparing with `stessoValore`. All contested field names are gathered into one list, one entry per area. `fusione::chiediVersione` is called once only if that list is non-empty; otherwise the user's version (`Propria`) applies. P.A. and agent data are not plain typed rows, so I write them back field by field. I copy the user's value only where the merged value differs from the stored one, so a field the user left alone keeps what the other workstation wrote. Afterwards I recompute `datiPAModificati` and `agenteModificato` by comparing the result with the stored maps. That way the flags only say "modified" if something of mine actually survives.

There are several edge cases. A new card has no `m_letta` before the save, and a card that vanished has none after. In both cases nothing is merged and the existing behaviour stands, because the merge runs only when both snapshots exist. The header is merged only when a header was read both before and after. P.A. data is merged only if the user had changed it. Agent data is merged only if it was changed and the re-read succeeded. Otherwise an agent that is no longer there would be rebuilt from stale values. The merged agent is compared against the freshly read `agente`, not the earlier one.

Beyond this file, the class declaration needs `riapplica` with its optional pair parameters. The includes for `three_way_merge.h` and `typed_rows.h` are needed here. I should also check that callers of `SALVA` show the conflict message and leave the window editable instead of closing it.

A test should simulate two saves on different fields of the card, the header and the P.A. data. After the conflict the window should hold both sides' values, with no prompt. Edits to the same field should trigger the version prompt and follow the choice. The P.A. and agent modified flags should be false when the other workstation already stored the same values. A new card should keep its current conflict path.